When a user's substyle file (their own tag corrections) is damaged, today it is only set aside when the next correction writes a new file. Until then the damaged file stays in place, nothing tells the user anything, and what could be salvaged is not saved. We want the damaged file moved aside as soon as the resolver starts. The user should be told where it went, and the readable part should take its place at once. That way the user's work is never silently at risk, and they know where to look.

Right now the resolver loads the user substyle store, keeps whatever decoded, and leaves the damaged file on disk untouched. The copy to the ".bad" file happens only on the first write, which is the next userToggle. The test pins exactly that: it checks the ".bad" bytes only after a toggle. The drawback is that if the user never makes another correction, the damaged file just sits there, and nobody ever hears that part of their work was lost.

The same shift is under way for the defaults file and the source store. The damaged file is moved aside when it is opened, the move is reported through StoreProblems as a SetAside entry carrying a path, an asidePath and a reason, and, for the source store, the readable contents are written back in its place. I want the substyle store to behave the same, so the user sees one consistent report at start. I prefer this to warning at write time, because a warning at write time might never come. Probably the resolver's constructor, or the store's load, has to do the set-aside when the load reports damage, then save the surviving overrides.

The test should clear StoreProblems before constructing the resolver, because the report queue is a shared singleton. Right after construction, and before any toggle, it should check three things. The ".bad" file must hold the original bytes. Exactly one SetAside entry must point at path plus ".bad". Reloading the store must already give the surviving tags for "quillmarkkept". After that the test goes on as before: it toggles, rereads, and checks that the file is undamaged and holds the new correction.